The p-y curve generators, pile force routines and the lateral solver all test lookup and solver status words against a bare literal zero. The meaning of "success" is scattered and easy to misread. Every such check should compare against one shared, named success status, and behaviour must not change.

In this clay generator's `lookups`, `PRFCAT` and `PRFGAMAV` each write `call.status`. The code returns false whenever that word is non-zero, then goes on to read E50 (falling back to `PYE50SOFT` when it is not positive) and J. The same `!= 0` pattern appears across the other generators, `PYLAYERS`, `PILEFRC`, `newModuli`, `settle` and `PileOutcome`. Nothing in these call sites says that zero means "all good" as opposed to some code that happens to be zero. So I am switching them all to `ST_OK` from `services/status.h`, which this file now has to include. I am not wrapping the checks in a helper, because the early-return shape is already clear; only the literal hides the meaning.

This is meant to change nothing. It holds only if `ST_OK` is zero, which I still need to confirm in `status.h`. Existing regression runs should produce identical output. A small check that `ST_OK == 0`, plus the lookup-failure path still returning false with the status preserved, pins it down.